The in-memory plan reader builds its error messages from Russian strings written directly into the code. The same is true of the plan file reader, the plan line parser and the job file writers. These messages should come from the program's shared text catalogue, so that all plan and job errors can be kept in one place and later translated or reworded without editing the readers.

PlanTextReader::Next fails in two places. The first is when the text ends without a closing newline. The second is when ParsePlanLine rejects a line. In both cases it formats a QStringLiteral: "План %1, строка %2: план обрывается внутри строки" for the cut-off case, and "План %1, строка %2: %3" for the parse failure, where %3 is the parser's own message. I want each template to come from TextCatalogue::BuiltIn under its own key, PlanTextCut and PlanTextLine. The arg chains stay the same, so the placeholder order has to stay the same: name, then line number, then the message if there is one. I use the built-in text, not some looked-up override. That keeps the wording fixed at the point of failure and avoids any dependency on loaded settings.

This is one part of a wider sweep. The plan file reader, plan_format's parser, plan_dump and the progress record get the same treatment. That matters here, because the %3 text comes from ParsePlanLine, which also moves to the catalogue. The catalogue entries need to carry the same text and the same placeholders. A test should check that a truncated text and a malformed line each produce the expected name and line number inside the catalogue message, and that m_failed ends up set.